When Quillmar is already running and the user opens a database file with it, say from the file manager or the command line, the second copy exits quietly and the file is dropped. The running copy should open that file instead, so opening a database always does what the user asked.

Right now InitInstance calls m_singleInstance.Check(kClassName) first. If another copy holds the guard, Check returns false, the exit code is set from Failed(), and we return before anything looks at the arguments. Only after the document and frame exist do we compute files = arguments.mid(1) and call OnOpenDocument on the first entry. So a path given to a second launch never reaches anyone. The fix is to compute files before the check and pass the first entry, or an empty string, to Check. CSingleInstance then forwards it through m_guard.Acquire to the running copy. That copy receives it as an OpenDatabase request whose payload length rides in the argument field, and DesktopServer now waits for the whole path before handling it. I keep the later OnOpenDocument call for the first-copy case and reuse the same files list.

Only the first argument is forwarded, the same as the local open path. An empty list must send no path, so a bare second launch still just raises the running window. Tests should check three things. A second launch with a path delivers that exact string to the running copy's handler. A path that arrives in pieces is held until it is complete. A declared length that is negative or above kMaxPathBytes aborts the connection. The receiving side still needs a look to confirm that the frame's request handler really opens the delivered path.